When a drawing places the same block many times, the loader repeats every log line about an entity inside that block once per placement. With a million placements the log floods with identical messages. Each such message should appear once, while logging at the top level stays unchanged.

Right now Loader::log hands every message straight to hooks_.log. When a block is expanded, its entities are visited again for every placement. A warning about one of those entities is therefore emitted again on each pass, and a block placed a million times yields a million copies. The sibling Converter dealt with this through a logOnceInBlocks helper that takes one bool flag per message. That needs a new member and a matching call site for every warning, and any message that goes through plain log is missed.

I'd rather do the deduplication inside log itself. When depth_ > 0, I record the text in an unordered_set saidInBlocks_ and return early if insertion reports it was already there. Messages at depth zero still always pass through, so warnings about top-level entities are not merged together. Because the key is the exact text, a message that contains per-entity details stays distinct. That seems right, but it also means the set can grow with the number of distinct strings, so messages that embed values should probably be checked. Converter should move to the same approach. A test should confirm that a block placed several times logs its entity warning once, and that top-level duplicates are still logged each time.